After calculating, the CGPA calculator shows only a plain number and caption where the GPA gauge belongs, and the trend chart card stays empty. Users should see the real animated gauge and a line chart of their semester SGPAs against the resulting CGPA. Tests should confirm both get the right data.

Today the page uses GaugeSlot, a stopgap widget from calculator_parts. It just paints the value to two decimals with its label in brand green, and showResult only calls setValue on it. The chart card is shown, but nothing is ever put into chartHost_. The SGPA page uses the same stopgap. Now that the gauge and line chart widgets exist, I'll construct the gauge from its data struct and push {cgpa_, "CGPA"} through setData. I'll build the LineChartSample2 lazily on the first calculation from sgpas_ (an empty object if unset), cgpa_ and no pass flag, and on later calculations call setData instead of adding a second chart. After that GaugeSlot can be deleted. The gallery has to call finishAnimation before its screenshots.

To support the tests, the page gets gauge() and trendChart() accessors. The CGPA test should pin the gauge's value 8.47 and label "CGPA". It should check that the chart's semester map is {"1":8.5,"2":7.75,"3":9.1}, that its current CGPA is 8.47, and that hasPassed is empty. The SGPA test checks 8.29 and "SGPA".